Saving a plot as PNG, SVG or PDF has two faults. If writing fails partway, the target file can be left truncated or half-written, and an older file already at that path can even pass as a successful save. The error also says only "Cannot write <path>", with no reason. Separately, texts in saved images and printed pages are laid out without knowing how large they will actually be on that device, so labels, captions and the listing can run into each other. Saves should replace the target only when complete, errors should give the reason, and text should be measured for the real output device.

Today `WriteImage` records the picture once, up front, in a `display::CanvasRecording` built from only a width and a height. It then writes it out by format. PNG goes through `image.save(path, "PNG")`. SVG uses `QSvgGenerator::setFileName(path)`. PDF uses `QPdfWriter(path)`. Because the vector writers report no failure of their own, the function ends by checking that `QFileInfo(path)` is a file of non-zero size. That check is weak. If a previous save left a file at the path and this one never managed to write, the old file passes. If a writer dies midway, the target is already partly overwritten. And `CannotWrite` only ever says "Cannot write" plus the path.

The canvas interface now asks each surface for `PixelsPerInch` and `MeasureText`, so that the page layout can place captions, tick labels and the listing clear of one another. A recording has no device of its own. It therefore needs to be told the resolution and given a way to measure text, and that must match the device it will later be played on. Font metrics in Qt depend on the paint device's logical DPI. So the measuring has to be tied to the actual `QImage`, `QSvgGenerator`, `QPdfWriter` or `QPrinter`, not to some generic guess.

For the file handling I'll use `QSaveFile`. It writes to a temporary file beside the target and replaces the target only on `commit()`. If it is destroyed without a commit, which happens when any `CannotWrite` throws, the temporary file is discarded and the existing target is left alone. That lets me drop the size check entirely. All three writers can take a `QIODevice`: `QImage::save(&file, ...)`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. `CannotWrite` gains an optional reason, filled from `file.errorString()` on open, PNG save and commit failures. When `painter.begin` fails there is no useful file error, so those calls keep the bare message. I also need the painter to have ended before `commit()`. Each case body is braced, so the painter goes out of scope, or is ended, before the switch breaks.

For measurement I'll add a small helper that builds a recording from a device. It wraps the platform `DeviceText` for that device and hands the recording its `PixelsPerInch` and a measuring callback. The callback captures the `DeviceText` through a `shared_ptr`, because the callback is copied into the recording and must keep it alive for as long as the recording lives. The ordering matters. The recording has to be made after the device is fully configured, meaning after the PNG's dots-per-metre, the SVG's resolution, and the PDF's resolution and page layout are set. Otherwise the metrics would reflect default DPI. So drawing into the recording moves inside each case, after that setup. `PrintPage` gets the same treatment with the printer as the device.

Elsewhere, the `PainterCanvas` header now splits out `DeviceText` and moves to double coordinates. The test `RecordingCanvas` gains `MeasureText`, a ppi argument and a box per text, and the `CanvasRecording` test constructs its recording with a measure callback. Any other callers that build a `CanvasRecording` from just width and height probably need a look too.

Tests should pin down several things. A failed save leaves a pre-existing target byte-for-byte intact and no stray temporary file behind. The error message carries the reason after the path. A successful save of each format produces a readable file. At the printed-page level, the no-overprint check across several page sizes and resolutions exercises the layout against measured text.